Reading or writing a small file currently allocates every read-ahead block, or every output buffer, up front, even when the whole file fits in one. That wastes memory and setup time on the common small-file case. Memory for extra blocks or buffers should be reserved only once the file actually outgrows the first one.

Today the InputSource file constructor loops over all blockCount blocks, allocating seamSize + blockSize bytes for each and posting a read. LazyOutputFile::open does the same for every buffer. For a file that ends inside the first block, all but one of those allocations and read posts are wasted. My plan is to allocate and post only block 0 at construction, and keep a startedBlocks_ count. In takeBlock, on the branch where the file has not ended in this block, I start any blocks not yet started. I make the start lazy inside takeBlock rather than adding a separate "grow" step, because that is the first point where I know the file is longer than one block.

On the output side, open allocates only buffers_[0]. handOff allocates the next buffer, if it is still missing, before waiting on its ticket. Edge cases: a failed read must not trigger more starts, since that branch sets failed_ and atEnd_ and never reaches the else that starts blocks. nextBlock_ rotation has to line up with the blocks that exist. release and postRead should probably be checked so they never touch an unallocated storage. Tests should cover three cases: an empty file, a file exactly one block long, and a multi-block file read correctly across seams. On the output side, a test should write past one buffer.